The vault has no way to import or export entries. Users want to move all their entries, together with each category's field titles, into or out of a vault. An import must create any missing categories with their own titles rather than the "Undefined" placeholders.

Right now the SQL set for CatDef has a single-category lookup, an insert for one category, a delete, and per-title updates. The insert fills every title with 'Undefined', the notes title with 'Notes', and pwImg with 4. That works when a user creates a category by hand. An import, though, has to recreate a category with the titles it had in the source vault. Running the placeholder insert and then the per-title updates would cost several statements per category inside the import transaction. So I'm adding a second insert that binds the category name and all six titles, and still leaves pwImg fixed at 4. I'm also adding an unfiltered select over CatDef, because export and the import check both need every category's titles at once. That is simpler than looking each one up by name.

The repository reads these rows through categoryDefinitionOf and upper-trims the names. Categories that exist only in the category-name table are listed with empty titles. Tests should pin down that an imported category keeps its titles and that the import lands all its entries or none.